The firmware simulator's request handler has grown into one long switch where each sub-function parses its request, calls the slave and edits channel state inline. It is hard to read and extend, and several lines across the XCP code exceed the project's line length limit. The sub-function handling should be split up without changing behaviour, and those lines should be wrapped to fit.

Today `XcpFirmware::answer` handles send (sub-function 2) inline. It reads the length at offset 6 and refuses with "short command" when the body is shorter than 8 plus that length. It then calls `askSlave` before taking `mutex_`, and under the lock it fills the channel field by field: the sent record, `active`, `given`, `pendingLeft`, the deadline and the first answer packet. The FIFO writes for 9/10 probably follow the same inline pattern. I want the channel-state changes to live on `Channel`, through begin, reset, poll, state and take. The request parsing goes into two private members, `sendCommand` and `writeFifo`, which return false for a broken request so that `answer` keeps making the refusal. These cannot be `Channel` methods because sending must call the slave, and the header comment says `mutex_` is never held while a slave runs. So the order stays: parse, ask the slave unlocked, then lock and hand the packets over.

Edge cases to keep: an empty packet list leaves no answer, so a poll reports pending until the deadline and the slave as silent after it. Packets after the first queue in the CTO receive FIFO. An answer larger than `partBytes` is handed out in parts with the more flag set. Tests should show that behaviour is unchanged, covering the short-command refusal, multi-packet replies and split answers. The wrapping-only edits elsewhere, including the long `receiveData` comment, need no new tests.